Today the host gets a session's raw address as its handle, and every entry point looks that address up and then uses the session after the registry lock is released. A close on one thread can free a session while a send on another thread is still using it. A freed address can also be reused by a new session, so a stale handle may reach the wrong session. Handles should be opaque, and a call in progress should never see its session torn down. An open that runs out of memory during registration should not leak an open session.

Right now `open_session` releases its `unique_ptr` and inserts the raw pointer into a mutex-guarded `unordered_set<void*>`. `find_session` checks membership under the lock and returns a bare `Session*`, and `close_session` erases it again. The lock covers only the lookup. `TALVEN_SENDCMD` or `TALVEN_SENDDATA` can be mid-transfer when `TALVEN_CLOSE` on another thread finds the same pointer and deletes it. Because the set holds addresses, a handle kept after close can match a later allocation at the same address. There is also a leak: `register_session` runs after `s.release()`, so a `bad_alloc` from the insert strands an opened session. I'll switch to a `LiveRegistry<Session>` that hands out tokens. `find_session` returns a `SessionRef` that should keep the session pinned for the length of the call, and `retire_session` takes the session out of the registry before `close_session` runs. Whether retire waits for outstanding refs, and how, needs a check against the registry. The handle path in the other module probably already uses this token pattern, and this brings sessions in line with it.

Registration then belongs at the export boundary rather than in `open_session`, and `close_session` stops unregistering. In `TALVEN_INITExt` I hold the opened session in a `unique_ptr` whose deleter is `close_session`, register it, and only then release it. If registration throws, the session is closed properly and the caller gets `ERR_OUT_OF_MEMORY`. Every entry point that looks up a session, except `TALVEN_CLOSE`, has to take a `SessionRef` instead of a `Session*`. Tests should cover these cases:
- Closing a session while another thread is inside a send must not free the session under that call.
- A token used after close returns `ERR_INVALID_SESSION`.
- A null token is rejected.
- A double close is harmless.
- A registration failure leaves no session open.